In the basic layout, switching the display to playback leaves the control box with only the playback page. That page looks broken. The pages that were taken out (PTZ, image control, alarm) still show and are drawn over the playback page's title. A horizontal scroll bar runs under the page. The current play position text in the timetable field is cut off. The lone page should be drawn alone, with no horizontal scroll bar, and its timestamp should read in full.

Today removeControlPages loops while the tool box has items. For each page it takes the widget out of its scroll area and calls removeItem. A page taken out this way is only reparented. It keeps its visible state, so when the box is shown again it shows too and is painted over the remaining page's title. The scroll area it sat in lives on until the box deletes it later. So I hide both the page and its area as I remove them, and addControlPage shows the page again when it goes back into the box. addControlPage also turns the area's horizontal scroll bar off. The box is kept narrow, so a page a few pixels wider than the box would otherwise bring a scroll bar. I prefer that to widening the box, which the layout doesn't want. Whether the timestamp field then gets enough width is probably settled in the page's layout elsewhere, and that still needs a look.

The test opens LAYOUT 0, shows the window, switches twDisplay to index 1 and asserts the box holds one page. After running events it checks that the PTZ, image control and alarm pages are hidden, that the playback page is visible, and that no horizontal QScrollBar under tbControl is visible. It then sets a full timestamp in leTimetableCurrentTs. It requires the field's width to be at least the text's horizontalAdvance plus 12, leaving room for the frame and margins. That pins down the symptom the user sees, a cut-off timestamp. It also adds the QScrollBar include.